The cell sampler always holds two full grids per picture: one of mean colours and one of grey levels. A conversion run uses only the greys, yet it still pays for the colour grid, which is as large as four grey grids. On big pictures that is wasted memory. A run should be able to sample greys only. Callers that do read the mean colours must keep getting them exactly as they do today.

Today the CellSampler constructor sizes both m_cellColour and m_cellGrey to columns × rows. finishRow then writes the mean Colour into the colour grid and the derived grey level into the grey grid for every cell. convert() in the run path only takes the greys through takeCellGrey, so the colour grid is pure overhead there. From the comment I'm writing, the grid of colours is as large again as four grids of greys. I'll let the caller say what to keep. An enum Keep with coloursAndGreys and greys is a constructor argument that defaults to coloursAndGreys, so existing callers and any tests that inspect cellColour() keep today's behaviour. convert() asks for greys only.

A separate greys-only sampler class would duplicate the summing and tap logic, so I'm not doing that. I'm also not making the grid lazily sized, which would still allocate it once the first row finishes. Instead, when greys only are kept, m_cellColour stays a default-constructed, empty CellGrid. finishRow writes into it only when its cells aren't empty. The mean is still computed, because the grey is derived from it. One edge case is a zero-sized mapping: the kept grid is empty too, but the loop over columns doesn't run, so the check is harmless. The header comment on cellColour() needs to say the grid is empty unless kept. A test should pin down two things: greys are identical under both modes for the same input, and cellColour() is empty under Keep::greys but filled with the same means as before under the default.